The home page cannot be used without a mouse. Each feature's round button turns into its card only on hover, so a keyboard user has no way to open a card or reach the buttons inside it. Screen readers also get no meaningful name for these buttons. Keyboard users should be able to tab onto a feature and land inside its card, and assistive technology should announce what each button is.

Right now CMainWindow builds each feature with AddButton(objectName, geometry). It keeps the button and its card together as a ButtonCard in m_pairs, and the swap from button to card is driven by the mouse. The button carries no readable name, and nothing happens when focus arrives. I want the swap to also happen when the keyboard reaches a button. So I am pulling the show and hide logic out into OpenCard and CloseCard, which the mouse path and the focus path can both call. OpenCard takes a Qt::FocusReason so that moving forward puts focus on the card's first button and moving backward (Backtab) puts it on the last. Otherwise shift-tab would skip back over the whole card. CloseCard has to run when focus leaves the card entirely, not when it moves from one child to another.

AddButton gains a `name` parameter for the accessible name. This matches CFeatureCard, which is also gaining names, and the shared keyboard helper the feature cards now use. Tests should check that tabbing opens the card with focus on its first button, that shift-tab lands on its last, and that leaving the card restores the round button.